Reduced-precision evaluation of the VSOP87 planets and the ELP Moon is slow. Today a caller asks for it by passing a minimum amplitude, but every evaluation still walks the whole table and compares each term against the bound, so a truncated evaluation costs about as much as a full one. Callers that evaluate positions many times at lower precision, such as an orbit integration, should pay only for the terms they keep. They should also be able to get a planet's position without the cost of its velocity. Full-precision results must stay as they are.

At present EvaluateCoordinate in the VSOP87 code takes a minimumAmplitude and, inside the inner loop over rows, skips any row whose absolute amplitude falls below it. The ELP Moon evaluator does the same, and Vsop87State, ElpMoonState and SunBarycentreFromPlanets all carry the bound through with a default of 0. The filter therefore runs once per term on every call, and a truncated call still reads the full table. It also always computes the sine and the rate term, even for callers that only want a position.

I want the truncation done once, up front, by building a copy of the table that holds only the terms that survive the bound. A TruncatedSeries in the series-table header does that: it owns the kept rows in vectors and exposes a SeriesTable that points into them. The copy constructor and copy assignment are deleted because table_ points into rows_, so a copy would dangle. The evaluators then take a SeriesTable and loop over every row with no comparison. I prefer this to keeping the per-call bound, since the whole point is to stop paying for terms that get dropped.

For the planets I add Vsop87Table(planet), which returns the full table so callers can truncate it, and Vsop87Position(table, days, p), which returns the position alone. I make EvaluateCoordinate a template on withRate so that, with if constexpr, the position path skips the sine and the rate accumulation. The output rate is still written; the position path passes a throwaway variable for it. Vsop87State keeps its full-series behaviour with withRate true. For the Moon, ElpMoonState gains an overload that takes a table, and the existing entry point forwards kElpMpp02De405 to it. Vsop87State, ElpMoonState and SunBarycentreFromPlanets lose their minimumAmplitude parameter, and the header comments lose the wording about left-out terms. Any caller that passed a bound, probably the orbit integration, still needs a look so it can switch to a TruncatedSeries built once and reused.

For edge cases, a bound of 0 should keep every term, so a truncated table must give results identical to the full one. A bound larger than every amplitude leaves empty series, and those must still evaluate to zero without indexing past the end. The units of the bound differ by table: radians or AU for VSOP87, arcseconds or km for ELP. That is now documented on the Moon overload.

Tests should pin down several things. Vsop87State and ElpMoonState must be unchanged bit for bit at full precision. Vsop87Position on the full table must equal the first three components of Vsop87State. A TruncatedSeries with a zero bound must match the full table exactly. At a nonzero bound, the results must match the previous filtered evaluation at the same bound.